In scripted runs, sound operations can be recorded from other threads while a frame is being presented. The trace line reads the shared sound log and then clears it with no coordination. Recording may race with that and operations can be lost or corrupted. Trace output should list every sound operation exactly once, under the right frame.

Today scripted_present builds the trace line from sound_log, writes it if run->trace is set, and then clears sound_log. All of this runs outside any lock. record_sound_op pushes onto the same vector, and reset_sounds clears it. With real worker threads, a push can land while trace_line is iterating the vector, which is a data race. A push can also land between formatting and clearing, and that operation is silently dropped from the trace. The existing sound_mutex guards the sounds table, not the log, so I am giving the log its own mutex, sound_log_mutex. record_sound_op and reset_sounds take it, and it is declared next to sound_log.

In scripted_present I hold the lock across both the trace formatting and the clear, so they form one atomic step. Clearing must happen even when there is no trace, so the clear stays outside the `if (run->trace)` check. The lock also covers the fwrite. That is slightly long, but workers should only block briefly. The on_frame callback stays outside the lock, so a callback that plays sounds cannot deadlock. A test should record sounds from a worker thread during many frames and check that the total in the traces equals the number recorded.